Looking up the desktop's default text editor runs an external query that can take up to five seconds. While it runs, the application's windows freeze and stop repainting. The windows should keep painting during that wait, with the same timeouts and the same results as today.

Today defaultDesktopId starts xdg-mime to query the default handler for text/plain. It then blocks on query.waitForFinished(5000). On timeout it kills the process, blocks again with waitForFinished(1000), and returns an empty id. Both calls block the calling thread. If this runs on the GUI thread, which is probably the case, nothing repaints until the process ends. The fix is to wait through the shared WhilePainting::waitUntil helper, which LinkSearch::stop is also being moved onto. I pass it the QProcess, its stateChanged signal, and a predicate that checks for state() == NotRunning. The predicate checks the real state, not just whether the signal fired, so a process that has already finished is handled correctly.

I keep the 5000 ms and 1000 ms limits. The kill-then-return-empty path stays, and the later exitStatus/exitCode checks are untouched. I rely on waitUntil returning false on timeout, because that is what routes to kill. I still need to check one risk: waitUntil probably lets other events run, so defaultDesktopId could be re-entered while it waits. A test should pin down two things. A slow query returns an empty id after the timeout. A normal query still returns its id.